When a text box's program-set text is wider than the box, such as the airfoil name box with its default "New Airfoil Name Goes Here", the box opens scrolled to the end, so the start of the text is hidden. The program's text should show from its beginning, both at load and when a generation writes the box. A box the user is typing in must keep its cursor where typing continues.

Today MakeText calls setText on every widget that has it, and the builder's SetText helper does the same whenever a box's text differs from the wanted value. QLineEdit::setText leaves the cursor at the end, so a long value opens scrolled to its tail. The fix is to put the cursor back to 0 after writing. This must happen only when the box lacks focus. A stepper arrow takes no focus, so its click rewrites a box the user may be typing in, and that box should keep its end-of-text cursor.

I'm putting this in one shared helper that both MakeText and the builder's SetText call, rather than repeating the focus check at each site. In MakeText I'm adding a branch chosen at compile time, based on whether T derives from QLineEdit, so labels and buttons still get plain setText. The test should check three things. First, the default name really is wider than the box and opens at cursor 0. Second, a user-typed name restored on reload also opens at cursor 0. Third, a focused Xmaxupper stepped to "0.25" keeps its cursor at 4.